When login fails, the alert shows the controller's error message, and that text may come from the backend. If it happens to contain something like "<b>…</b>" or "&", the alert should show exactly those characters rather than reading them as markup. The login alert should behave the same way as the redeem alert in the main VPN screen.

The main screen's alerts have already moved away from calling toHtmlEscaped on the message. Instead, a shared setPlainInformativeText helper in Views/Platform/AlertText.h puts the informative label into plain-text mode. QMessageBox lets you set the format only for the main text, not for the informative text, so this has to be done on the label itself. The login view probably still passes loginErrorMsg straight to setInformativeText. QMessageBox then guesses the format, and backend text with tags would be shown as rich text. I'll route the login alert through the same helper instead of escaping, because escaping hides what the user actually sees behind entities.

The test sets loginErrorMsg to "<b>Blocked</b> & try again" and then raises loginError. It finds the label named qt_msgbox_informativelabel and checks two things: that its text equals the message unchanged, and that its textFormat is Qt::PlainText. The ampersand is covered as well as the tags. The existing "Password should be 6 chars at least" check should still pass through informativeText().